Editor scripts can capture the frame window with `snapshot`, but they cannot capture the bitmap that an editor's copy command puts on the clipboard. Scripts need a `clipboard FILE` step that writes that bitmap as a PNG, so a copy-to-image feature can be checked like any other picture.

Today the script parser knows the verbs click, frame-click, press, move, release, drag, key, wait, play, snapshot and expect. Any other verb fails with a message that lists them all. Picturing is tied to the window: `windowPng` makes a temporary file with mkstemp, calls `PlatformSaveWindowPng`, and reads the bytes back. A clipboard capture needs the same temporary-file dance with a different saver. So I'm factoring that part into a helper that takes the save call and a description for the error text, and putting `PlatformSaveBitmapPng` on a CF_BITMAP handle behind it. I'm not duplicating the code. The clipboard must be closed on every path, including when it holds no picture.

The new verb parses like `snapshot`, taking one FILE word, and gets its own `ScriptVerb::Clipboard`. The unknown-verb message has to list `clipboard` between snapshot and expect, and this test's expected text has to change to match. Tests should also pin down that `clipboard` without a file is rejected the same way `snapshot` is.